The puzzle generator is about to be driven from a new "問題を自動作成" dialog, and that dialog needs to check the user's size and largest-number choices up front, with a readable reason when they are invalid. Today, Generate accepts a largest number of 2, which cannot fill any board of two rows or more. Its progress counter also misreports how much work has been done.

Right now Generate checks the size and the largest number inline. It writes a message into result.reason and returns early when a check fails. The dialog, and probably the job code that starts a generation, wants the same judgement without running a generation. So I'll lift those checks into a free function, OptionsProblem. It returns the human-readable reason, or an empty string when the options are usable. Generate then calls it and returns if the reason is non-empty. That keeps a single source of truth, rather than the dialog copying the bounds from kMinWidth, kMaxWidth, DeriveMaxNumber and the rest. I'll also raise the lower bound on maxNumber from 2 to 3 and update its message to match. With only 1s and 2s, no board of two rows or more can be filled, so the old bound let through options that could never succeed. The header comment on GenerateOptions needs the same correction.

Separately, the progress counter increments looked by one per iteration, even though each iteration handles `count` given cells (one, or a symmetric pair). I'll change it to add `count`, so progress tracks cells actually tried. Tests should check that OptionsProblem rejects maxNumber 2, accepts 3, and accepts DeriveMaxNumber(w, h) but not one more. They should also check out-of-range widths and heights, and that Generate surfaces the same reason.